The settings dialog test that checks the Browse button putting the chosen folder into the record-folder field is flaky under Wine. Wine's folder browser does not reliably take a selection sent to it, so the test sometimes reads back the wrong folder and fails. The test should keep checking the same behaviour without relying on picking a folder inside the browser. The field should end up holding the normalised choice, and the record folder should follow it.

Right now BrowsePutsTheChoiceIntoTheField creates a temporary directory on C:\ and, once the browser window appears, sends BFFM_SETSELECTIONW with that path before posting IDOK. It then expects the field to equal NormaliseFolderPath of that temp path. The comment already admits Wine's browser does not always honour the selection. The folder already sits on the drive root to work around that. The real problem is that the test depends on Wine acting on a programmatic selection, and that is unreliable.

I'll stop selecting anything and confirm whatever the browser starts on. To know that starting folder, I'll point settings.record.recPath at a folder that does not exist (C:\qm-no-such-folder\). The dialog then probably falls back to Program Files as its initial location. I'd like to check that fallback in the dialog code rather than assume it. The expected value becomes NormaliseFolderPath of SpecialFolder(CSIDL_PROGRAM_FILES), still compared with EqualsNoCase because the browser may return a different case. This choice exercises the real browse-and-normalise path without the fragile message, and the TempDir is no longer needed. Letting the dialog fall back to an existing folder is better than seeding the field with one, because it also covers the missing-folder start.

The title check and the listed count stay as they are. The failure message should print the field through WideToUtf8 so gtest shows it readably. The test should still pin down that settings.record.recPath equals the field after the dialog is closed, even when it is dismissed with Escape. I'll note that in a comment.